The editor control has no pages for KOP30 and KOP32 modules, so their configuration data cannot be edited in the form the other KOP3x modules get. Add editors for both, offered next to KOP31 and KOP33 and in the same way.

The editor frame for KOP31/KOP33 is being generalised into a shared frame driven by a per-module table, so KOP30 and KOP32 get pages too. Several tests assume KOP30 has no page. The read/write bus test, which writes arbitrary bytes A0…B3 to a module, now has an editor showing that module. An editor probably normalises what it does not understand, so arbitrary bytes could come back changed after the edit. That would break the round trip through verification and the simulator restart.

Rather than switch this test to another module, I keep it on the same node. I change the typed text to a KOP30 record in the exact form its editor writes it, so the editor keeps it unchanged. The test still checks Record.Data, the write, the verify, and persistence. Elsewhere, "no page" cases move to KOP34 or KOP90, and the supported-editors strings include KOP30 and KOP32.